The unit tests for the cache of recently seen document pictures also hold a full end-to-end scenario. It drives the canvas painter through a key, its undo, another key and a reorder, waits on the painter's background report with a mutex and condition variable, and compares pixels against full redraws. That makes a small cache test depend on the painter, the renderer, selection marks and threading. I want this file to test only the cache: finding a picture only for a document that paints the same, with the same marks, within a budget. Its header should say exactly that.

Today the file mixes two kinds of test. Most of it works on the cache object directly. It builds a frame and a document, stores pictures and calls `Find` with a set of marks, as in the test that checks a marked picture is found only with the same marks, where other marks give back the plain picture and a null `shown`. The last test, `AnUndoShowsThePictureItLeftAndThePicturesAfterItStayTrue`, is a different thing. It builds a grid image, constructs a `CanvasPainter` whose callback bumps a counter under a mutex, and steps through edits to item 50. After each repaint that does not come back as painted, it blocks on a condition variable until the asynchronous report arrives. It then checks the generation counter, whether the plain picture is the very first one again, and pixel equality outside the `changed` area through a local `SameOutside` helper. It also checks closeness to `ComposeCanvas` output and, at the end, the marked picture against `PaintSelectionMarks`.

That scenario tests the painter's behaviour when it reuses a cached state: that an undo shows the old picture and that later incremental pictures stay correct. It does not test the cache's own rules. Because of it, this file pulls in `Grid.h`, `SceneRenderer.h`, `SelectionMarks.h` and `CanvasPainter.h`, plus `<mutex>`, `<condition_variable>` and `<cstring>`. A failure in compositing, in changed-rectangle tracking or in the threaded report path would show up as a failure in the seen-pictures tests. That points at the wrong component. The wait on the condition variable also has no timeout, so a lost report hangs the whole test binary here.

So I'm taking the integration test and its `SameOutside` helper out of this file. I'm also dropping the includes that only they needed, which leaves `<functional>`, `<memory>`, gtest, `SeenPictures.h` and the shared test support header. The file comment loses its promise about undo and about later pictures staying true. It now describes what the remaining tests pin down: a match only for a document that paints exactly the same, with the same marks, within a budget.

I could keep the scenario and just fence it off under a separate fixture in the same file. That still links the cache tests against the painter and renderer, and still names the wrong unit in test output. The undo-reuse guarantee belongs with whatever tests the canvas painter. I need to check whether the painter's own tests already cover an undo returning the cached picture, the `changed` rectangle invariant, and marked-state reuse. If they don't, that scenario has to live there, or the coverage is simply lost. I won't assume either way.

Some details need a look once the rest is gone. `<functional>` stays, and I should confirm the remaining tests still use `std::function`; otherwise that include is dead too. `kPpu`, `Touch` and `test::StandardDocument` are probably used by the remaining tests as well, so I'll leave their definitions in place unless the compiler flags them as unused. `test::WithinLayerRounding` lives in the support header and may now be unused here, which is fine.

For what stays, the tests should keep pinning the cache contract. A stored picture is found for an identical document. A change that alters painting misses. The marked `shown` picture comes back only for the same marks, while the plain one is still returned. Entries past the budget are dropped. None of this needs threads or a painter, which is the point of keeping the file narrow.